When exporting all items, the item list is reopened after the export even if it was closed beforehand, unless the user was shown a state selection during the run. The list should only be reopened when it was open before the export or when the user opened it by choosing a state filter.

Today the BrowseRestore destructor decides to reopen the query when m_wasActive is true or when m_query.Active() is true at destruction time. The export itself runs the query while writing, so it is probably still active at the end, and the destructor reopens the list even when it was closed before Run started. The only case where opening it mid-run is meant to persist is the steps.all path, where steps.selectState() lets the user pick a state filter and that opens the list for them to see.

So I make the destructor trust only m_wasActive. I add a small method that sets it, and call it right after steps.selectState() only when query.Active() is true. Then selectState opening the list is respected, and the export's own activity is not. A test should check three cases: the list was closed and there was no state choice, so it stays closed. The list was open beforehand, so it is reopened. A state choice opened it, so it is reopened.